The benchmark has two separate measurements: the full translation of a page and a plain libxml2 parse-and-serialise of the same page. Comparing them means dividing figures taken at different moments. On a noisy machine, slow and fast spells land on one run and not the other, so the quotient jumps around and tells us little about the translation's real overhead over libxml2. I want a benchmark that reports that overhead as a stable ratio for both test pages, unaffected by machine drift, while the two existing benchmarks keep reporting as they do now.

Right now BM_TranslationAll parses a page with HtmlPage::fromHtml, runs clsTamsynTransLate::TranslationAll on it, and serialises the result with toHtml. If the translation fails it calls SkipWithError with the translator's ErrorStr. BM_LibxmlParseSerialise does the baseline: htmlReadMemory with the no-error, no-warning, no-net flags, then htmlDocDumpMemoryFormat, then freeing the buffer and the document. Each one runs on its own, for argument 0 (the largest shared page) and argument 1 (the 1 MB page), and reports bytes processed.

The trouble is that these run one after the other, possibly seconds apart. The question we actually care about is how much slower translation is than bare libxml2, and getting that means dividing two numbers taken under different machine conditions. Thermal throttling, background load or frequency scaling hit one benchmark and spare the other, so the ratio is noisy even when each number looks fine.

My plan is to run both workloads back to back inside every iteration of a new benchmark. Then any slow or fast spell affects both at close to the same moment. I time each half with std::chrono::steady_clock and add the durations into two accumulators. At the end I publish a "ratio" counter: translation time divided by libxml time. I also considered running the two benchmarks interleaved through repetitions. That still puts whole runs apart, though, so pairing within one iteration is tighter.

To do this without copying code, I move each loop body out into a helper: translate returns a bool and fills an error string, and parseAndSerialise handles the libxml half. The existing benchmarks then call these helpers, and their timing and byte counts stay as they are.

For the benchmark's reported time I use UseManualTime and pass only the translation half to SetIterationTime. The headline figure is then comparable to BM_TranslationAll, and the libxml half doesn't inflate it. I add a comment saying the time is the translation's and the ratio is against libxml2.

Edge cases:
- The libxml accumulator could in principle be zero on a very coarse clock. I clamp the divisor to at least one tick with std::max over Clock::rep so the division is never by zero.
- On a translation error I still call SkipWithError. The libxml half runs anyway for that iteration, which is harmless.
- Both accumulators are in the same clock's ticks, so the ratio needs no unit conversion.
- I need to include <chrono>. std::max probably comes in through existing headers, but including <algorithm> would be safer.

As for checking it: this is a benchmark, not a test, so the check is that the new entry shows up for both arguments, reports a manual time close to BM_TranslationAll's, and gives a ratio above one that holds steady across repeated runs. Error propagation from translate should also still surface the translator's message through SkipWithError.